The outer Numerov elimination for the coupled shell waves loses accuracy as the grid gets finer. Each point adds rounding to W that grows roughly as NB², so on fine grids orbital and continuum energies stop improving near 1e-8. The program currently only warns that TOL may be out of reach. I want the outer recurrence solved so that its coefficients keep their own relative precision. The wanted result is the same relations up to rounding, without the NB² error, so that tighter tolerances become reachable. The present form should stay available.

CPYP0 eliminates Numerov's three-point relation (I + rW_{i+1})u_{i+1} + (−2I + 10rW_i)u_i + (I + rW_{i−1})u_{i−1} = r(S terms) walking inward from NB. It stores at each point the block RM and the vector RV, so that u_i = RV(i) − RM(i)·u_{i−1}. The inversion is done by INVE, which also returns a determinant, and the product of the signs goes into det_sign. RM is close to −I, and the quantities that carry the physics are rW, which is of order HB², and the departure of RM from −I, which is of order HB. Once those are added to a unit diagonal, the low bits are gone. An error of ε in RM is an error of ε/r = 12ε/HB² in W at each point, and summed over the grid it grows as NB². The settings code names this as the cause of N2 stalling near 1e-8.

The fix is to carry G = −RM − I instead, and never to form I + small. Write a = rW_{i+1}, b = 10rW_i and c = rW_{i−1}, each with its ER·R2·R3 energy term on the diagonal, and let G′ be the previous point's block. The pivot block is then −(I − E), with E = G′ + a(I + G′) + b. That gives G = (I − E)⁻¹(c + E) and RV = −(I − E)⁻¹(h − (I + a)RV′). I build E by adding G′, a and a·G′ term by term into b. Only the matrix I − E touches the unit diagonal, and that is unavoidable. The sign of det B′ is (−1)^N times det(I − E). I considered keeping RM and only compensating the sums, but the stored value itself is the problem. So the quantity stored has to change, and the same approach is taken for the scalar sweep in BPNM.

This goes into a separate step function called from the existing loop when IDIF == 1. It reuses the scratch blocks A, Bp, C and H and the rotating Wn/Wc/Wp pointers, and it writes into the same output block layout, so write_out and the WK columns stay unchanged. The starting block at NB must also be converted, from CM to −CM − I. CM is zero here, so the start becomes −I. A small stored() helper applies the conversion to both WK(NB) and RMn. The flag defaults to 0 so that other callers keep the written form.

Every consumer of WK has to agree on what is stored. In OuterStart, the relation at NA+2 becomes u2 − u1 − G·u1 = RV. In matching_rows I therefore use a coupling() of −G and subtract the unit term G(1)·UU(k,NA) from the diagonal unknown. In junction_defect, u2 − u1 should be summed term by term of the series rather than as a difference of two large values. outer_waves then forms u_i = u_{i−1} + (RV + G·u_{i−1}), adding the step to the previous value. DESY0 passes t.IDIF through, which needs the new field in RunTables. The D00 setup turns it on, and the NB² warning in choose_accuracy goes away.

Some edge cases need care. N odd flips the determinant sign. If NB − 1 < NA + 2, the loop does not run and only the converted start is left. The difference step must still rotate the W buffers and fill the output block before its early continue, or the row bookkeeping breaks.

Tests should check that IDIF = 0 and 1 give the same waves, energies and det_sign to rounding on a moderate grid. They should also check that on a fine grid the IDIF = 1 energy keeps converging, at least as h⁴, past the point where the written form stalls. The junction defect should go to zero at the same root in both forms.